The Language menu does nothing useful today. Choosing a language only records its name; the windows keep speaking English. The menu does not mark which language is current, and the flag beside it does not change.

The program's warnings about languages are built as fixed English sentences, both in the box and on standard error.

Choosing a language should switch the windows to that language and mark it in the menu. The flag should show it. When a translation is missing or damaged, the person should be told in the language the windows already speak, and the windows should stay as they are. Standard error should keep reporting in plain English for scripts.

At the moment, loadLanguage takes the language name but ignores it. It only refreshes programFolder and dataFolder from the program file. So neither readLanguage at start nor a choice in the menu changes any text on screen. fillLanguageMenu makes plain actions that carry an index and are not checkable, so nothing shows the current language. chooseLanguage and saveLanguage each glue an English sentence together and print it after "mq418-updater:" on stderr. They then show the same English text in a box titled mq::Messages::kWarning. With the window texts about to go through tr and retranslate elsewhere, these boxes would be the only English left.

The missing piece is the step from a name to a loaded translation. I read the language file with lang::readLanguageFile, looking in the program's dataFolder before the user's userDataFolder. That is the same order the menu lists them, so a language only the user has still comes from the user's folder. I then hand the result to a LanguageSwitch. Its speak call returns false and fills in a problem text when the catalogue cannot be installed. In that case I warn and leave the current language in place, rather than dropping half-way back to English.

For the warnings, I move the three sentences into constants marked with QT_TRANSLATE_NOOP under the "MainWindow" context, with %1 and %2 placeholders. A single report helper then prints the untranslated pattern, filled in, to stderr, and shows MainWindow::tr of the same pattern in the box. The box title becomes tr("Warning!") instead of mq::Messages::kWarning. I prefer this to translating the composed sentence at the call site. A concatenated sentence cannot be looked up in a catalogue, and word order differs between languages, so placeholders are needed anyway. Keeping stderr in English means scripts that parse it do not break when a user picks another language.

Filling the parts has a trap. The parts are a language name, a folder path and a problem text from the system. Any of them can contain "%2". Chained arg calls would substitute into the already-filled part. The helper therefore uses the two-argument QString::arg form when there are two parts, which fills both in one pass, and the single-argument form otherwise. The flag needs a fallback. A language file that names neither a flag nor a catalogue is effectively the program's own English, so it shows "gb". Any other file shows the flag it names, which may be empty if it names none.

Other places have to change together. MainWindow needs a QActionGroup member (languageItems_), the LanguageSwitch member, the flag_ label and a markLanguage declaration. Probably the group also needs to be created in buildMenu. The menu items become checkable and join the group. markLanguage checks the item whose text, with its first ampersand removed, equals state.languageName. It runs after every load, so the mark follows a failed load too. The language menu must now be enabled, and the existing test that expected it disabled flips accordingly.

Tests should pin down several things. Once languages are installed, the menu is enabled and exactly the current language is checked. A language file with a missing catalogue leaves the windows unchanged, prints the English sentence on stderr, and still shows a warning box. The flag falls back to "gb" only when both flag and catalogue are empty. The "not installed" and "cannot be kept" messages still reach stderr in English. A problem text or path containing "%2" comes through literally.